Generating a printout from a template is slow for large wards. Lines that repeat for every worker and day are searched for "@_" variables again on each repetition. Every character of a template is also tested against the delimiter set with a string search. The output should stay exactly the same: the same variables, the same positions, the same lengths and the same names. But a repeated line should be scanned only once, and the per-character delimiter test should be cheap.

Right now `is_name_delimiter` handles an ASCII byte by running `find` on a short string_view of delimiters. `name_length` probably calls it for every character of every name, so this is a linear search in the hottest loop. My fix is a 128-entry bool table that a constexpr constructor fills from the same delimiter characters. An ASCII byte then costs one lookup. Bytes at 0x80 and above still go through the multibyte quote and tag-open checks, so the table never covers them. I keep the table in an anonymous namespace because nothing outside needs it.

The second cost is that variables in repeated lines get found anew per repetition. I'll add a function that walks a line once and records each "@_" position, the length of the name after it and the name itself. It reuses `name_length` and `name_from_lowered`, so the names come out exactly as they do today. After each site it resumes at `at + 2 + len`, so a variable's own text, such as a day variable inside a quoted condition, is not found a second time. A bare "@_" at the end gives length zero and still counts as a site. The repeating generator can then call this once per node. That work needs the header declaration and a `<vector>` include.

A test should check that the function matches a manual `wyciagnij_nazwe` scan of a line with Polish letters, a currency sign, a condition and a trailing "@_". It should also check that an empty lowered string gives the same names, and that a line with no variables gives nothing.